The addon's class lookup does not answer "MacUpdater", so the host cannot create the updater through it. The updater should resolve like the other host-visible bridge classes. Classes the runtime only needs for menus and Apple events, such as QuitCommandOverride, must still resolve to nothing.

Right now registerHostVisibleClasses calls runtimeClass() for MacBridge, MacSPPXPCBridge, TextFieldInfo and PasteVerificationDiagnostic, but not for MacUpdater. The lookup therefore returns null for "MacUpdater". kHostVisibleClassNames is declared with 6 entries, one more than the four names the test checks plus MacUpdater would suggest, so MacUpdater is probably already on that list and is only missing its registration. That needs a look. The fix is to include the MacUpdater header and call MacUpdater::runtimeClass() next to the other bridges, so registration and the name list stay in step. I am not adding a separate lookup path for it.

In the test, I add "MacUpdater" to the loop of names that must resolve to non-null. I also pin the other boundary. QuitCommandOverride is registered with the runtime for the menus and Apple events, but the host never creates it, so the lookup must still return null for it. That shows the lookup answers only host-visible names, not every registered class, just as "NSObject" already returns null.